A test send does not match the real campaign. The test message leaves without the campaign's unsubscribe header and without its attached files, in both the app and the command-line send-test. A reviewer therefore never sees the mail recipients will actually get. Test sends should carry the same unsubscribe link, merged for the test row, and the same attachments as the campaign. A test the service would refuse for size should not be sent.

Today the test-send path builds a SendRun::RunInfo from only the subject, sender, reply-to, return path, bodies and campaign name. The CLI uses brace-initialisation with empty slots. The app's startTestSend fills the same fields and never sets unsubscribe or attachments. OutboxConnector already copies runInfo().unsubscribe and runInfo().attachments onto each per-recipient message, and its brace list should also carry runInfo().campaignName. So the fix is to set the extras at the test entry points. I will use SendRun::setExtras, which returns an optional refusal, so a bad link or attachment stops the test with a message rather than being dropped silently. When setExtras passes, SendRun::checkSizes runs against the test record, or an empty recipient in the app when there is none. A refusal from either is reported on stderr in the CLI, or in the red note in the panel, and nothing is sent. Building the RunInfo by field names in the CLI is clearer than adding more positional slots.

The unit test should pin this down end to end. It takes message(), applies a link containing __EMAIL__ and one text attachment, and asserts that setExtras returns nullopt. It then starts TestSend with that info. For every raw message sent to the test addresses, it checks for List-Unsubscribe: <https://example.com/u?e=row%40example.com>, which shows the link is merged with the row and percent-encoded, and that terms.txt appears, alongside the existing subject, merge and tag checks.